When a client connection is given its own certificate and private key, two failures on our side need to be pinned down: a certificate the TLS library refuses to use, such as one with a key too small for its security level, and a private key that does not match the certificate. Each should end the connect attempt before any handshake, with its own no-connect code (-5 for the certificate, -6 for the key). A refused certificate should also be logged along with its details, so applications and operators can tell a local configuration mistake from a network or peer failure.

The handshake tests already cover bad arguments to Connection::create, but nothing exercises what happens once the connection loads the caller's certificate and key into its TLS context. Both failures happen locally, before the peer is involved, so they should report a specific code through the listener's no-connect callback rather than look like a generic connect failure. I still need to check that the connection code maps the library's refusal of the certificate to -5 and the key mismatch to -6, and that it stops there.

I'll write one test that runs a small table of cases against a single loopback listener. The peer never has to accept, because neither case should get as far as a handshake. For the refused certificate, makeSelfSignedCertificate with a 512-bit key is enough, since the library's security level rejects a key that small. For the mismatch, I pair TestCert's certificate with the key from makeAnonymousCertificate, so the certificate itself is acceptable and only the key fails. Each case creates the connection with its pair, attaches a Recorder, calls connect, waits for the no-connect, and checks that exactly one code was reported and that it is the expected one. Destroying the connection and checking allGone catches any leak on these early exit paths.

The log checks need care. The "SSL_use_certificate returned 0 (failed). Cannot use the certificate provided" line, prefixed with the connection name "C-127.0.0.1:" and the port, should appear exactly once. That proves the mismatched-key case got past certificate loading instead of failing at the same point. The "Cert was..." line confirms the rejected certificate's details are dumped. The test closes the listener and frees both generated certificates and keys.